Today a save of the galaxy file has only reached the operating system when it returns, not the disk. A power cut right after the player saves, or right after leaving the map, can lose that save. Those saves should be on the disk before the game goes on. Sector crossings happen at every edge, so they should stay quick. A failed save should also never pass silently. Today, saves made without a console (the menu's save, the bonus placement) show no error at all.

Sector::save opens the file and writes the sector record and the player record. It then closes the file and reports failure only through the console it was given. The file wrapper can write and close but cannot flush to the disk. So every save, including the player's own, can sit in the OS cache when it returns. reportSaveFailure does nothing when console is null, and callers such as the menu and the bonus placement probably pass null.

I will give save a durability choice whose default is Synced. That way the player's saves and the save on leaving the map become durable without touching those callers. Crossings in enterNextSector ask for Buffered, because syncing on every edge step would be slow. The wrapper gets a sync method that calls fsync and retries on EINTR. The sync runs only after the writes succeed, and a failed sync counts as a failed write. If reportSaveFailure gets no console, it falls back to ConLib::current(). It still checks for null, so a run with no console stays quiet.

A test should cover each durability level, both with a console given and without one. In each case it should show that the error text and the pause prompt appear on the running console and that no file is created. The out-of-galaxy sector case also needs the message when no console is given. Alongside this, the rollback after a failed load re-saves with the console and Buffered durability. It can restore the whole earlier player through nextSector's new stayAs argument, and a test should check that the file then matches the player in memory.